Label printing carries ids as doubles: the layout id passed to ImprimirEtiquetaZPL and the layout id on a TEtiqueta. A double keeps only about 15 digits, so an id beyond 2^53 can be rounded to its neighbour. The label can then be printed from the wrong layout or show wrong lot, carcass or pallet numbers. This matters because other modules are moving to exact 64-bit keys. Layout ids and the record ids a layout's SQL uses should go from the label record into the query and onto the printed label without loss, whether they are held as integers or given as text.

Today the label path treats the layout id as a double. The test fixture itself shows this: it converts a qint64 layout with double(layout) before calling ImprimirEtiquetaZPL and before assigning TEtiqueta::idLayoutImpressao. Above 2^53 a double cannot hold every integer. So 9007199254740993 becomes 9007199254740992, and the layout lookup, the data_utilizacao update and any parameter bound from a double would hit a different row or none. Sibling tests already pin exact 64-bit behaviour for ProximoValorSequence, Linha::inteiro and the stop ids. The label code is one of the remaining places where precision leaks.

I plan to make the layout id a qint64 end to end: in the ImprimirEtiquetaZPL signature, in TEtiqueta::idLayoutImpressao and wherever the layout row is read and its usage date is stamped. Simply widening the double would not help. It has to be an integer type, read through the typed row accessor rather than through a double conversion. The same holds for the ids a layout's SQL receives as parameters (ID_LOTE_ENTRADA, ID_CARCACA_PESAGEM, ID_PALLET). Those are QVariants on the label record and can be integers or strings. I want them bound as they are, not pushed through toDouble(). A string id should be passed as text and left for the database to cast.

Edge cases include a label whose ids are integers and one whose id is text, and both must arrive exact. The layout must still be marked used, so the data_utilizacao update has to target the exact id and not a rounded one. No error or warning should be raised on the printing thread. Callers that build a TEtiqueta or call ImprimirEtiquetaZPL with a double probably need a look. The fixture helpers erroZpl and etiqueta should drop their double casts.

The test creates a layout with id 9007199254740993. Its SQL casts the three parameters to bigint, and its template prints them. The test then sets lot and carcass as qlonglong and the pallet as a string, each past 2^53. It checks that the printed ZPL contains the exact digits, that data_utilizacao is set on that exact layout, and that mensagensThread stays empty.